The causale filter and the daybook selection each carry two ways to judge a movement. One works on decoded QStrings and the other on the stored Windows-1252 bytes. The register now reads only the stored bytes, so the QString path is dead code that duplicates the rules and can drift from them. Keep the byte-based judgement as the only one, with unchanged verdicts and totals.

Today TCausaleFilter holds m_key, a lowered QString copy of the typed text, alongside m_keyBytes. Its QString overload of matches runs ContainsLowered over a decoded causale. TDaybookSelection::pick has a QString overload that repeats the whole rule: the filter, then ParseDate on the trimmed data, counting unreadable dates, the range check against m_start and m_end, then AmountCents on the trimmed totale with the sign routed into m_totals and into Income, Expense or Unsigned. The byte overload mirrors all of this, and the register uses the byte one. The due-movements source is also moving to stored fields through TStoredField. So nothing should still call the decoded variants, though I should grep for callers before deleting them.

I am removing the QString matches, the m_key member and its initialiser, and the QString pick. I am not keeping them as thin wrappers that encode to Cp1252 and forward, because two entry points are exactly what let the rules diverge. Once ContainsLowered has no caller it can go from the shared text utilities. The header comments fold into one description of the byte overload, including the optional date out-parameter.

The daybook selection test currently compares both overloads and checks that their balances agree. It should instead drive a single selection through the byte overload. It still needs to check that the verdict matches, that the listed day equals ParseDate of the data for Income and Expense, and that the unreadable count is 1 only for Unreadable picks.